Opening a large zip archive costs more memory per entry than it should. Every entry read from the central directory carries a second copy of its stored name as the disk path, although for almost all names the two are identical. Each entry also carries a local extra-field object that nearly always stays empty. For archives with a very large number of entries, this adds up to a lot of wasted memory. Cut that per-entry overhead. Disk paths, local extra fields and written archives must stay exactly as they are now, including after an entry is renamed or rebuilt.

Right now the TAbZipItem constructor allocates both a directory header and a TAbExtraField for the local extra block. StartAfresh makes a fresh local extra as well. LoadFromStream always builds a disk path by copying stored_name_ and replacing backslashes with forward slashes, so every entry read from an archive holds its name twice. For an archive of a million entries, that is a million duplicated strings plus a million extra-field objects, and the extra-field objects are almost always empty. Only copied entries whose old local header had extra data ever fill one in.

For the name, I let the base item record that its disk path is the stored name and keep no separate copy. DiskPath() then returns stored_name_ when the flag is set. LoadFromStream uses this path only when the name has no backslash. Otherwise the disk path really differs from the name, and I keep the existing copy-and-replace code. The catch is a rename: if the stored name changes while the flag is set, DiskPath would silently follow the new name. So every SetStoredName, in the base class and in the zip override, must first copy the old name into disk_path_ and clear the flag. SetDiskPath also clears the flag. I still need to check whether any other code writes stored_name_ directly, bypassing the setters. Each such place would need the same guard.

For the local extra, I make local_extra_ null until something asks to change it. The non-const LocalExtra() creates the object on demand. The const one returns a shared static empty field when nothing exists yet, so readers such as WriteLocalHeader can call Assign(LocalExtra()) with no allocation. This keeps the existing accessor signatures, so callers need no changes. I prefer it to handing out a possibly-null pointer. StartAfresh resets to null instead of allocating. DropExactTimes iterates the raw pointer alongside CentralExtra(), so it must skip a null entry rather than force an allocation just to delete from an empty block. PreviousEntry still moves local_extra_ out, and that may now be null. I should check whatever restores or reads previous.local_extra, because it probably dereferences it.

One subtlety: the static empty field returned by the const accessor must never be mutated. That holds only as long as every mutation goes through the non-const overload. Any const_cast or mutable path around it would corrupt every entry that shares it.

Tests should pin down the following. An entry read with a plain name reports DiskPath equal to its name. A backslash name gets slashes. After SetStoredName on a loaded entry, DiskPath still holds the old name. SetDiskPath overrides the shared name. A fresh item writes a local header with an empty extra block. DropExactTimes works on an item that never touched its local extra. A copied entry with local extra data still writes it out after this rework.